The QDIMACS reader is bound to one particular destination: today it takes the formula (or engine store) together with the name table directly. Preprocessing and solving should share one reader, with a separate adapter deciding where parsed atoms and clauses go. The fuzz harness that reads into a CnfFormula has to keep working under that arrangement.

This harness builds a CnfFormula from the options, with -solve and -ss switched on when withOptions is set. It currently constructs QDimacs from the formula, the Instance and the options. The reader is being split so that it receives only a target object plus the options, and the other fuzzer already wraps its NffEx store and names in an EngineTarget. CnfFormula also stops carrying the engine coupling: its sendFormula moves out to driver/HandOver.cpp. So this harness has to wrap the formula, instance and options in the CNF-side target, CnfTarget, which probably lives in preprocessor/QDimacsCnf.h, and then hand that to QDimacs.

I keep the target as a named local so that it outlives the reader, because the reader probably holds a reference to it. Everything after construction stays as it is: the done() check that returns 2 on the size cut, and then writing the result to the output file. The test should still pin two things. A truncated or oversized input must still give 2. A fully read input must still print the same formula as before the reader was split.